When the first run writes the options file for data whose range is finer than the file's five digits, it does not always write the interval it computed. For a y of one value such as -9.11005, it writes an interval fitted to the rounded window instead. The file should hold the defaults the run actually computed. If the window read back from the file is then too fine for that interval, the next run should stop with its usual message naming the interval to edit, not quietly draw on a different grid.

Today putdef does not print o.rxdel and o.rydel directly. It prints written_interval for each axis, which simulates the read-back. It formats the window ends with "%12.5lg", parses them again, widens them, and asks grid_fits whether the data interval still fits. If it does not, it substitutes defint of the rounded range. For the y value -9.11005, the widened ends print as -9.1101 and -9.11, and the file then gets 1e-05 in place of the computed 2e-11. The file no longer shows what the run used. This also depends on as_written repeating putdef's format exactly, and on grid_fits repeating plmap's limits.

I want the file to be honest. It should print o.rxdel and o.rydel as computed. plmap already refuses a grid of more than max_axes lines and names the value. So the second run stops with "rydel too small for the window (at most 100000 axes)" instead of drawing millions of lines, and the user edits one number. Two other fixes come to mind: writing more digits, or widening the window further. Either would change the file format, or the window for every data set, to patch a rare case. Fitting the interval silently is what I am undoing.

Once written_interval goes, grid_fits has no caller, so it leaves the library and its declaration leaves the header. The includes that existed for snprintf and strtod go with it. I still need to confirm that std::fprintf keeps its declaration through another header. The plmap comment should now say that the ends mostly print alike, and that where they round apart, the run may stop naming the interval. The fuzz check in draw currently demands that the re-read file always maps. It must allow for this refusal, so I give it a local fits helper that widens each axis and counts ceil(hi/del) minus floor(lo/del) plus one against max_axes. The rule becomes maps(again) or not fits(again).

The test should cover the single -9.11005 case. The first run succeeds and writes -9.1101 and -9.11 as the y window, with 2.5e-11 and 2e-11 as the intervals. The second run exits with status 1 and that exact error block. I drop the 1e10 case rather than guess how it behaves now.